The test that checks "always start with today" picks up the locale's date seeds the earlier session's settings key by key into whatever store is already there. Anything already in that store can leak into the run. Each locale's run should start from exactly the intended saved state, written so it reads as one coherent snapshot.

Right now the test takes a reference to platform->settings["Orvendal"] and fills it through operator[]. It sets Events/Top, Item/LOC, Item/AdjDST, Item/RD and TimeAstro/Chk. That only adds or overwrites those keys. Any other section or key already in the store survives. This matters if platform is reused across the kLocales loop, or if the fake platform seeds defaults, and I still need to check both. In either case the Application under test would read a store that is not purely the "earlier session" the comment describes.

I'll assign the whole store at once with a nested brace initializer, so it holds exactly those three sections and their keys and nothing else. It also reads as a single snapshot rather than five scattered writes. This depends on the settings type accepting assignment from nested initializer lists, probably a map of maps of strings, which I should confirm. The assertions on the checked locale item stay as they are. The test should still pin down that the locale from LOC is checked and that the date is today's rather than the one stored in RD.